The same "first entry that begins with this prefix" search over UTF-8 list texts is written out separately in the Win32 contact list, the Qt list box and the test's fake view. Each copy can drift from the documented byte-by-byte rule. One shared definition is wanted so every view answers findListEntry the same way.

Right now ContactList::find, ListBox::find and the fake view's findListEntry in the test each loop over a vector of UTF-8 strings and return the index of the first one whose string_view starts_with the prefix, or -1. The contract is already written on PersonasView::findListEntry: byte by byte, in list order. Keeping three hand copies of that loop means a fix or a subtle change, such as how an empty prefix behaves, has to land in three places. Because all three hold their entries as std::vector<std::string>, I can declare a free function beside the view interface in the forms header and define it in the frmPersonas source. A default implementation on PersonasView itself would not work, because the interface has no access to each view's storage.

Each caller then just forwards its vector. The Win32 and Qt files pick up the forms header, and I add a note on findListEntry pointing to the helper. The behaviour must stay exactly as it is. An empty prefix matches index 0 when the list is non-empty. An empty list gives -1. Duplicates resolve to the earliest entry. A test should pin those cases down, along with a multi-byte UTF-8 prefix, directly against the free function.